The configure tab carries one named member per settings screen, about three dozen view managers, and every user reaches into these fields by name. Adding or renaming a screen means touching the tab, its wiring and every test that uses it, and the tab drags in every manager's header. I want any configure screen's manager to be reachable by its type through one generic accessor. Callers, including this licence/about test, should include only the headers of the managers they use.

Today this test takes configureTab.generalAboutViewManager for the about screen. It reads configureTab.generalAboutLicenseInfoViewManager twice: once as the QSignalSpy target for panelUserMessageIssued, and once to check that componentLicenseModel has more than 1000 rows after the Qt component is tapped. Those fields are going away. The wiring code is becoming a registry of screens, built with small helpers such as onSender that connect a manager to the QML items its finder returns. A registry keyed by type beats keeping the fields and just moving the includes, because that would still leave one hand-written member per screen. The tab will hand out a manager through manager<T>(). The registry's source file now includes all the manager headers, so the tab header probably no longer pulls them in.

In this file I switch both uses to manager<view::ConfigureGeneralAboutViewManager>() and manager<view::ConfigureGeneralAboutLicenseInfoViewManager>(). I also include their two headers directly. Because the accessor returns a reference, the spy takes its address just as it did with the field. It matters that repeated calls return the same instance; otherwise the spy would watch a different object than the one the screen emits from. PanelFrame's setLicenseDirectory call and the other scene tests need the same rewrite. The test should keep pinning the same things: three boards arrive, the licence text starts with the libqt6core6 copyright path, the model passes 1000 rows, and the message spy still works.